Knowledge about each simulator fault is kept in several places today. One is the ledger's own list of which faults leave the reply intact, separate from the list of fault names. When a fault is added or changed, these lists can disagree without anyone noticing, and the ledger's counts quietly go wrong. I want one shared description of the faults that everything reads from, so this cannot happen.

Today the ledger decides whether a reply survives a fault with its own switch. It names none, split, twelve, noise and fakezero as leaving the first 8 bytes equal to the reply, and everything else as not. The fault names live in a separate private table in the sim code. The ledger also bounds-checks the fault index before it bumps by_fault, which only makes sense if the enum and the counts array might disagree. I'm moving the per-fault facts into a single shared table in sim, one row per fault carrying the fault, its name and a leaves_reply_intact flag. leaves_reply_intact then becomes a lookup through fault_row, and fault_name and the name parsing read the same rows.

With one table that defines every fault, a Fault value passed to on_reply is always in range. So I drop the bounds check and index by_fault directly. That is only sound if by_fault is sized from the table. I still need to check its declaration, and ideally add a static_assert tying the two sizes together. The late-behind logic stays unchanged. A test should check that the intact flag for each fault matches the old set of five. It should also check that the ledger's per-fault counts line up with fault_names order.